The full document number sent to the ERP is built only inside the XML header writer, as "Z:" followed by the order's number. The ledger of documents the ERP received needs that same number to record and look up imports. It should come from one shared definition so the ledger and the XML cannot drift apart.

Right now AddHeader writes the NUMER_PELNY element by putting the literal "Z:" inside the opening-tag string and following it with the escaped NUMERSTR. That number exists only in the XML text. The ledger work needs it as a plain string. The floor's Sent and the exporter's LedgerEntryFor both fill the entry's number, and LedgerProvesReceived passes the same number to Lookup. If each place rebuilt "Z:" + NUMERSTR by hand, a later change to the prefix would leave the ledger keyed on numbers that no longer match the documents. So I am adding DocumentNumber, declared in the header next to DocumentDescription, and AddHeader will call it.

Since the prefix now sits inside the escaped value, XmlEscape also runs over "Z:". That should not change the output, because neither character is special in XML. A test should check that DocumentNumber of "123/2024" returns "Z:123/2024", and that the header's NUMER_PELNY still reads "Z:" followed by the escaped number, including for numbers that contain characters needing escaping.